When a device tile is drawn offline it puts no value texts on the page, so the name/value field slots of every later tile shift into its place and captions land on the wrong tiles. Each tile should always hold its own slots whether its device answers or not. Test setup also needs a clean empty-range report state between tests.

The test page procedure here mirrors the main screen's PaintPage. For every entry of the current type it draws a frame and then either calls DEVPAGE_DrawElements or, for an offline device, DEVPAGE_HideTileWidgets. Only the drawing path advances g_name_field_counter. So an offline tile takes no value-text slots, and every tile after it reuses slots that belong to an earlier tile. I want to record the counter before each tile and afterwards set it to that start plus DEVPAGE_TileSlots for the layout. That way the offline and online paths both leave the counter at the same place. Resetting it is better than trying to make the hide path count slots itself: it holds even if a drawing path takes fewer slots than it should. A test should check that, for every layout, the online drawing plus the name field (present when tile_width is nonzero) equals DEVPAGE_TileSlots.

Gauges now report an empty 0..0 range once per place, so that state outlives a single test. PageTest::SetUp calls ELEMENT_EmptyRangeForgetAll alongside DEVPAGE_ResetForTests so each test starts fresh. That needs the element_report header here. The main screen does the same reset in MAINSCREEN_DeletePages.